The sources have drifted from the project's clang-format style. Include order, braced initializer layout, one-line short functions, case labels and trailing comment alignment all differ between files. The tree should format cleanly so that later diffs show only real changes and any format check passes.

In the language dialog test, `LanguageFixture.h` comes before `lang/LanguageDialog.h`. The formatter wants the header under test first, probably because of a main-include rule or case-insensitive sorting. The `cases` array in `aMissingOrUnreadableListLeavesOnlyOkWhichChoosesNothing` is split one pair per line with deep alignment. Under the current column limit it fits as a single break after the opening brace. The three pairs stay the same: a missing list gives NotFound, and "garbage" or "no count" give Corrupted. So the test's meaning does not change. I will not hand-edit these. Running the formatter across the tree keeps everything consistent, and manual tweaks would be undone on the next run anyway.

The same pass touches other files. Short functions and constructors collapse onto one line, `case` labels join their statements, trailing comments realign, and over-long one-liners such as `FeedCache::cacheFileName` get split. None of this should change behavior. What needs pinning down is that the formatter run in check mode reports nothing left to change, and that the existing suites, this dialog test included, still build and pass unchanged.